Reading ahead of table scans has grown too complicated. The page manager tracks several scans at once, keeps a separate class of "scanned" pages that are evicted first and reused, and fetches the requested page as the first page of a run. Because of that, the page a caller asks for needs special handling so it is checked like a page read alone, and errors have to be steered back to a single read. I want something much simpler. A page asked for is always read and checked the normal way. When passing pages are missed in page order, the pages that follow are fetched in one read. Read-ahead must never cause a get to fail.

Today GetPage sends a cache miss to readInOrder before it tries an ordinary read. readInOrder looks through four ScanStream records for one the page continues, meaning at most MaxOrderGap pages past that stream's Position. If one matches, readRun fetches the requested page together with the pages after it in a single ReadPageRun call, and the requested page comes back from the shared cache. Every passing page a caller gets from the shared cache then goes through followScan, unless it is the page last followed (lastFollowed_). That function moves a stream forward, starts a new one in place of the oldest short stream, and flips the ScanRead and Scanned flags. Once a scan has got ScanKeptPages (half the cache), read-ahead pages are marked ScanRead. When the scan reaches them they become Scanned: first in nextVictim's order, and recycled straight into later runs.

The trouble is that the requested page arrives through the run read, not the normal path. The type check, the handling of a failed read and the "refused and not kept" behaviour all have to match a single read. There is a whole test, PageStartingARunIsCheckedAsOneReadAlone, just to hold that in place. The stream bookkeeping, the lastFollowed_ guard and the Scanned class are a lot of state for a prefetch heuristic.

My plan is to stop serving the requested page from a run at all. A miss is read the ordinary way with every check it has now. After that, if the fresh page's retention class is Passing, I call readAhead. I make that call only after UseCount is raised, so recycleVictim cannot choose the page just handed out, since nextVictim never takes a page in use. readAhead keeps a single cursor, lastPassingRead_. If the page is lastPassingRead_ + 1, and there is a Store, page headers, and CacheLimit of at least 8 * ReadAheadPages, it reads pageNo + 1 onward. It stops at ReadAheadPages or at the first page the shared cache or the session already holds. Afterwards it sets the cursor to pageNo + read, so the next miss past the run counts as in order. Any exception from readAhead is swallowed: those pages are simply read on demand later. The `!(glance_ && !MultiUser)` gate belonged to readInOrder and goes away with it. I still need to check whether glance mode should also skip readAhead.

Edge cases follow from the single cursor. A run stops in front of a page a session holds, such as A's changed page 40 in the test. The page after it is then a miss that is not in order, so it is read alone and only resets the cursor, and the miss after that starts runs again. That costs a couple of extra single reads at each gap, so the test's exact "Reads == 1" has to become a combined bound, Reads + RunReads ≤ 100 / ReadAheadPages * 2 + 6. Interleaved scans of two tables will no longer both get runs, and the test ScansGoOnInRunsPastOtherPagesAndLookUps goes. Run pages are no longer filtered for IsPassingKind; every page read is added and registered.

Several other things change with this. TZDBPage loses ScanRead and Scanned, so PutPage and recycleVictim stop clearing them. nextVictim's order drops the Scanned entry. unusedScanned and recycleVictim's scannedOnly parameter go. In the header, ScanStream, scans_, MaxOrderGap, ScanKeptPages, readsAhead, readInOrder and readRun are removed, and readAhead and lastPassingRead_ are declared. The Scanned value of TZDBRetentionClass probably becomes unused, and its definition still needs a look.

The tests should pin down several things. Record pages read in order arrive in runs, and each page is read once and as stored. Pages read out of order, and pages a session holds changed, are not read ahead; that part of RecordPagesReadInOrderComeInRuns stays, with RunReads == 0 and Reads == 7. A requested page of the wrong type, or one whose read fails, is refused exactly as a page read alone. A failure while reading ahead leaves the get that triggered it unaffected.